While a long computation runs with its progress box, a message or question the computation raises (for example "Solution already saved") can end up hidden. Once its delay passes, the progress box comes up on top of the message box and covers its buttons, so the user cannot answer and the run looks stuck. Such messages and questions should always stay visible and usable. After they are dismissed, the progress box should come back normally. A Cancel the user pressed before the message appeared must still take effect.

Right now showMessage and ask build a QMessageBox and run exec() with no regard for task_, the QProgressDialog that beginStoppableTask creates. The progress dialog keeps its own delay timer. When that timer fires during the message box's event loop, the dialog shows itself and rises above the box, covering the box's buttons. updateStoppableTask also shows the dialog if it is not visible yet. So any message that stays up longer than the delay gets hidden.

My plan is a small RAII guard, TaskPause, that I declare before the box in showMessage and ask. If a task is running, the guard saves the window title, the label text and wasCanceled(), then calls endStoppableTask so the dialog is gone while the box is up. The destructor calls beginStoppableTask with the same title and text, which gives a fresh delay, and calls cancel() on the new dialog if a cancel had been recorded. I chose to end and restart the task instead of hiding it or stopping its timer, because that reuses the existing begin/end paths, including the cursor handling behind taskCursor_, and I don't have to depend on QProgressDialog's internal timer. Copying is deleted since the guard holds a reference to the port.

One edge case: updateStoppableTask currently calls setValue(0) and can show the dialog before it checks for cancellation. I'll make it return false as soon as task_->wasCanceled() is true, so a carried-over Cancel is reported right away. The test should hold a message open for longer than the delay and check that no QProgressDialog child exists during that time. Afterwards, exactly one dialog should exist and an update should succeed. A second part cancels, shows a message, and expects updateStoppableTask to return false.